Loading a node-displacement file accepts damaged or mismatched files. It fills rows by position and ignores row numbers. It quietly drops extra rows and leaves values at zero after a bad row, yet still marks the model solved. Users get wrong results with no warning. A file should be accepted only when it matches the model exactly. Otherwise the user should be told which file failed, what is wrong and, for a damaged file, on which line.

Today ReadDisplacements zeroes the displacement vector and skips the header line. It then reads one "number: ux uy" row per node, taking the i-th row as node i whatever its number. Rows beyond the node count are ignored. Reading stops at the first malformed row, leaving the remaining entries at 0, and the model is still marked solved. Only a file that cannot be read at all produces "节点位移文件读取错误!" and a false result. A truncated file, a file for a different mesh, or a corrupt value therefore looks like a real solution. I could keep the lenient loop and just check the row count, but that still misses bad numbering and non-finite values.

So I'll require the header plus exactly one row per node, numbered 0, 1, 2, ... in order, with two finite reals each. Values go into the vector and the model counts as solved only when every row passes. On any failure the vector is zeroed, the model is left unsolved, and the notifier names the file, the problem and, for a damaged row, its line. I'll parse into a temporary buffer so that a failure never leaves partial values behind. Edge cases are too few rows, extra rows, an out-of-order or wrong number, NaN or inf, trailing junk on a row, and a missing header. Tests should cover each of these, and each should return false with the model unsolved and the vector all zero. Callers that relied on partial loads probably need a look.